Files from older versions of the workshop program often differ slightly from current ones. The settings table may have no row or two rows, the grid-columns table may be empty or absent, and the parts table may lack the PRE and NAMEVID columns. Migrating such a file should still succeed. Whatever is missing should be filled with the defaults the new database's creation scripts provide. Where there are extra settings rows, the first one is kept. Each case should add a clear note to the migration summary, so users know what was substituted instead of losing their data or being refused.

The migration already refuses some inputs, and the existing test checks that each refusal names its cause and leaves the target untouched. What it does with these milder differences in older files still needs a look. They may be refused, they may break partway, or they may be taken silently with nothing in the summary. Any of these is a problem. A refusal blocks real users with old data. Silence hides the fact that their settings or grid layout came from defaults rather than from their own file.

I want one rule for all of them. The new database is created first with its own defaults, and the migration overwrites only what the file actually provides. If a table is empty or missing, or a column is absent, the creation script's value stays and a note is recorded in the summary. The alternative is to hard-code fallback values per table inside the migration. That would duplicate the creation scripts and could drift from them, so I'd rather let the scripts remain the single source of defaults.

There are distinct cases with distinct wording. A settings table without its row leaves the default settings in place. A grid-columns table with no rows differs from one that is missing altogether, and each gets its own note, though both keep the default grid columns. Missing columns in RDET should be listed together in one note, so "PRE, NAMEVID" appears as a single message rather than two. With two settings rows, only the first is transferred, and the note gives the count. The notes are Russian, as the user-facing text is, and the test compares them after decoding from UTF-8.

The test should build each variant from the standard workshop fixture and migrate it into a fresh folder. It should check that the note appears in the joined notes, and also that the resulting database holds the defaults. That means Lrez is 20 in RCNF, and a default column KNB exists for grid 2. Grid 1 has 13 default columns. All four parts have empty PRE and NAMEVID. RCNF ends up with exactly one row. I'll use a small table of cases with a trace label, and a helper that removes a column along with its value in every row.